The spectrum engine passes every captured sample to the analyzer one call at a time, so each sample costs a call and a counter check, even though a frame completes only once per frame period. The analyzer should accept a run of samples at once and report when a frame completes. Its frames must fall on exactly the same samples, with exactly the same levels, as sample-by-sample pushing, whether a run is shorter or longer than a frame period.

Today TSpectrumAnalyzer::Push takes one sample into Window_, increments Counter_, and returns false until the counter passes kFramePeriod - 1. Then it transforms the window, fills Levels_ in dB, and resets Counter_ to zero. TSpectrumEngine::RunLoop calls it in a loop over each block's samples and encodes and sends a frame whenever it returns true. I want to add a call that takes up to as many samples as are still needed to finish the current frame (kFramePeriod - Counter_, which is at least one because a frame resets the counter). It pushes them into the window together, sets a `framed` flag when the last one completes a frame, and returns how many it took. It stops at the frame boundary instead of taking all n samples and reporting only the last frame, because a run longer than a period would otherwise lose frames. It also keeps Levels() in step with the sample that completed each frame, so the caller can still send every frame. The transform and level code moves into a private MakeFrame shared by both paths. RunLoop then loops on the count returned. This depends on Window_.push accepting a pointer and count, which I still need to check.

The test builds 30000 Gaussian samples and records where sample-by-sample Push frames and what Levels() holds at each frame. It then replays the data in runs of 1, 400 and 7000 samples, taking the last sample consumed in each framing call as the frame's position. Both positions and levels must match exactly. The run of 7000 is longer than the 5120 frame period, so it checks that runs are split at frame boundaries.